The V57 panel's accessibility tests check only two arrow buttons by name: the Demand-up button on the third digit and the Dwell-down button on the second. Every other step button could give a screen reader the wrong name, say the wrong direction, row or step, and no test would catch it. The suite should check every arrow button on the form. Each button's accessible name should state its row, its direction and the step its tag sets. The test should also fail if the number of such buttons on the form changes unexpectedly.

Today readingsFollowSteps compares two literal names, "Demand up 10 mA" and "Dwell down 10 us". That shows the naming works for those two buttons and nothing else. The panel code is now being reorganised. The digit rows, tag helpers and row enum are moving into shared places: Panels::Tag, V57SettingRules::TRow with RowLength and DigitStep, and V57PanelTexts::Reading. A mistake in wiring any one button's tag or row would go unnoticed unless every button is checked.

I'll add a test slot, stepButtonsNameTheirTags. It walks all QToolButtons under fixture.panel and keeps those whose object names match btn(Demand|Width|Recovery|Dwell)(Inc|Dec) followed by a digit. For each one it compares AccessibleName(button) with V57PanelTexts::StepButtonName, built from the row, the direction, and Panels::Tag(button). Deriving the expected name from the object name is better than listing every button by hand. A hand list would copy the layout and could drift away from the form. The object names say "Width" but the row enum says Duration, so a small QHash maps each prefix to its TRow. The file needs QHash and QRegularExpression includes.

Because the expected text goes through StepButtonName, this test checks the wiring: tag, row and direction on each button. The phrasing itself stays covered by the literal checks in readingsFollowSteps. A pattern that silently matched nothing would pass trivially, so I'll also count the matches. The rows have 5, 4, 3 and 3 digits, which is 15 digit positions. The form should have 20 arrow buttons in total, and I'll pin the count at that, but I still need to confirm it against the form's actual button names.